The `report` command refuses HTML report templates written in the template language. It says the template "is written in the template language, which this command does not run." Models that define an HTML report that way, with a main template whose body lives in a model template named HtmlReport, cannot produce that report from the command line at all.

Choosing such a template with `--html --template NAME` should expand HtmlReport for every entity of the model into the output file. It should report success the same way scripted reports do. A template error should fail with its message, exit status 1, and leave any existing output file untouched.

Today `RunReport` finds the chosen report template and, whenever `script->Language == 0`, throws an `EFailure` saying the template language is not run. Only scripted reports reach `RunHtmlReport`. The template engine already does the expansion work for generation runs: a `TGenerator` with context variables, template levels from the model and its definition, a script runner for script macros, and file-access folders. So the need is to drive that engine for the report case instead of rejecting it. RTF templates in the template language can keep failing, but that rejection now has to come from some other path, and that path still needs a look.

I'll add a function in the report module, `RunHtmlTemplateReport`, so the command line only chooses and reports. It sets up the generator the way a generation run does: model and definition templates, the definition's delimiter, all entities selected, model lists copied, and the output file name given to the generator. File access is allowed in the model's folder and in the configured folders. The output file's folder also has to be readable, because templates like `@INCLUDEFROMFILE('head.htm')` resolve beside the output. The function then evaluates `Template(HtmlReport)`.

The function reports how the expansion ended in a result struct with `Written`, `Stopped` and `ErrorMessage`, rather than throwing, though failures writing the file still raise `EVeltrandError`. The caller then decides how to phrase each failure. An `ECalcError` becomes the message, and a missing HtmlReport template should also surface as an error naming it. An empty result from `gen.Run` means the engine stopped without error. The file is written only after expansion succeeds, through `SaveScriptLines`, which I expect to replace the file atomically with CR LF line ends. The folder is created when missing, and a failure to create it is left for the save to report.

Tests should pin down three things:
- A model template that includes a file from the output folder and runs `@FORTABLE` over two entities produces exact CR LF output.
- An unknown macro and a missing HtmlReport each leave a pre-existing file byte-identical, with no temporary file in the folder.
- At the CLI level, a model with a Listing main template prints "HTML report written to", and a broken copy exits 1 with NOSUCHMACRO on stderr and no output file.

The help text should mention the new behaviour.